When the service layer refuses to report the DB server service's state, the error-log wording is spelled out separately in the activation timer and in the start watch, so the two can drift apart. The timer also works out the "database lives in another folder" cause before it knows whether a database exists at all. I want one shared wording and that cause worked out only when it is needed, with the log unchanged.

In KolvarTimerTimer, a code from GetServiceState that IsServiceStateCode rejects goes to refused with a message built inline: "the service layer refused the query of the service's state (error N)". ServiceStartWatch::Next builds the very same text by hand. I'll add one helper beside IsServiceStateCode and ServiceRefusalText, declared in their header, and have both callers use it. A shared function fits better than a constant, because the error number is part of the text. The timer still passes the state, cast to uint32_t, as the refusal code, and the wording must stay byte-for-byte the same.

The otherFolder value is computed up front, with an empty fallback when there is no target. So OtherFolderCause and MakeAbsolutePath on edDBFolder run even when the next check returns early with the no-database cause. I'll move that computation into an if-initializer after the guard. There, dereferencing target is covered by the early return, and the empty fallback is no longer needed. This is probably behaviour-neutral if OtherFolderCause has no side effects, which I should confirm. Tests should pin the exact refusal text for an out-of-range code in both paths. They should also check that a missing database logs NoDatabaseCause and not the other-folder cause.